Free functions in the reminders code use PascalCase names: CriticalRhythmsText, ReminderDayWord, CriticalDaysAhead, DueReminders and RememberShown. The surrounding code calls helpers written in lower camelCase, such as parseDateText, formatDateText and shownReminderFor. This mix makes the API harder to read and to guess. The wanted outcome is that these reminder functions, and the helpers they call from other modules (day-number computation, critical-day search, rhythm abbreviations, selected-profile lookup), all follow the lower camelCase convention. Behaviour, messages and results must stay exactly as they are, and every caller and test must keep building.

The reminders file mixes two styles. Its own functions are PascalCase: CriticalRhythmsText joins rhythm abbreviations with a plus, ReminderDayWord turns a date into «Сегодня» and similar words, CriticalDaysAhead collects the critical days in the window, DueReminders builds one reminder per profile, and RememberShown records what was shown. Next to them are lower-camelCase helpers like parseDateText, formatDateText and shownReminderFor. The functions it calls from other modules, ComputeDayNumber, NextCriticalDays, RhythmAbbreviation and SelectedProfileIndex, are also PascalCase. Nothing is broken. The cost is that a reader has to remember which case each name uses.

I'm going with lower camelCase throughout, because most of the project's free helpers already use it. Going the other way, renaming parseDateText and the rest to PascalCase, would touch more names. It would also conflict with Qt-style member calls like addDays and daysTo that sit in the same expressions. I'm not adding forwarding aliases under the old names. They would keep two spellings alive, and the point of the change is to have one.

This is a rename only, so the function bodies stay the same. The window check still breaks once critical.day minus start exceeds daysAhead. It still asks nextCriticalDays for daysAhead + 1 entries, because there is at most one entry per day. The DateConversionError and RangeError catches still skip a profile. The summary still picks between «Критический день %1» and «%1 критический день» depending on whether the word is just the date. Record fields such as profile.BirthDate and profile.Name keep their capitalised names. Those are data members, not free functions, and renaming them would reach into serialization code I don't want to touch here.

Other places have to follow. The header declarations for the five reminder functions get renamed, and their comments stay as they are. The modules that define computeDayNumber, nextCriticalDays, isCriticalDay, rhythmAbbreviation and selectedProfileIndex are renamed as well. The terminal-glance code calls several of these and also uses settings paths, profile loading, profile captions and templates. So settingsFilePath, datesFilePath, loadProfiles, profileCaption, readTemplate and defaultTemplateBytes need to change in the same pass. DataFolder there becomes dataFolderPath, a slightly longer name, and I have to make sure its definition and every other caller change too. CalendarDaysAhead in the calendar code probably needs the same treatment for consistency. I still need to grep for any other users, such as the main window and the tray code.

The main risk is a missed call site. Overload sets or a name that shadows a local could compile against something I didn't intend, but the compiler will catch nearly all of these. I'll search the whole tree for each old name afterwards, including comments, so no stale references are left.

For tests, the existing reminder suite is enough. It compares criticalDaysAhead against a by-definition scan built on isCriticalDay and computeDayNumber, for both algorithms and every daysAhead up to kMaxDaysAhead. It checks that criticalRhythmsText joins the abbreviations in rhythm order. It also checks that rememberShown removes profiles from later dueReminders calls until the next day brings a new date into the window. Those tests only need their call sites updated. Their expectations should pass unchanged, and that is the proof the rename didn't change behaviour.